Matching a table name inside SQL commands behaves differently depending on where it happens and on whether a catalog is attached. Without a catalog, a query never reports that it uses any table. A qualified column-type lookup assumes a catalog is present. The table-reference tree also carries its own catalog-based containment check. I want one rule everywhere: the catalog's rule when there is a catalog, plain text equality when there isn't.

Right now `TTdbSqlCommand::UsesTable` falls back to text equality when `FCatalog` is null. `TTdbSqlQuery::UsesTable` instead returns false outright when `Catalog()` is null, so a query with no catalog never matches its own tables, aliases or internal names. `GetTdbColumnType` calls `FCatalog->NamesSameTable` for a non-empty qualifier without checking for null. In this file, `TTdbSqlTableReference::ContainsTable` and `TTdbSqlTableReferenceList::ContainsTable` add a second path. It walks joined references and compares table name, internal name and alias through the catalog, and it is the only reason this file includes `sql_catalog.h`.

I'll put the rule in one protected helper on `TTdbSqlCommand`: the catalog's rule if `FCatalog` is set, otherwise `name1 == name2`. `UsesTable`, the query's `UsesTable` and the qualifier check in `GetTdbColumnType` will all route through it. The alias comparison there stays on `TdbSameName`. I'll drop `ContainsTable` rather than teach it the fallback, because the query already iterates table, alias and internal-name lists itself. That means removing both `ContainsTable` definitions here, the include, and the forward declaration of `TTdbSqlCatalog` and both declarations in the header. I still need to search for callers of `ContainsTable`; I expect none, but anything that exists must move to `UsesTable`. Tests should pin down these cases:
- A catalog-less query matches by table name, alias and internal name, and rejects a different name.
- A qualified column lookup works without a catalog.
- With a catalog, results still follow its `NamesSameTable`.